An LZ-style stream can contain a match whose distance reaches back before the first byte of output. The decoder's behaviour for such a match is not defined or covered by tests. It should produce zero bytes for those positions and keep decoding the stream correctly after the match.

A match is a length plus a distance back into output already written. At the very start of a stream, a large distance can point to bytes that were never written. I still need to check how the decoder's history handling deals with that case: it could be reading leftover window contents, rejecting the stream, or running past a bound. Reading the missing bytes as zeros is the predictable choice, and it matches a window that starts out zeroed. Raising an error is the other option, but it would reject streams that only depend on that implicit zero prefix. Whatever change the decoder needs belongs in the decoder itself, probably where it resolves a match's source position.

The test should build a stream with flat tables whose first symbol is a match of length 5 at distance 300, far beyond anything written. A literal "x" and an end-of-block follow. The expected output is five zeros followed by 'x', which confirms both the zero fill and that decoding continues in the right place afterwards.